The test that kills a saving process and checks the target file is always the whole old or whole new flight is timing-based. It forks a saver, sleeps a random time scaled by a measured save duration, and sends SIGKILL. Whether a kill lands inside the critical window depends on machine speed, load and luck, so the test can pass without ever interrupting a save between its steps, and a failure cannot be reproduced. I want the test to deterministically interrupt a save just before each of its changes to the folder, to be repeatable, and to be able to run more rounds on request.

Today the test saves eleven times under a QElapsedTimer to estimate how long one save takes, with a floor of 50 microseconds. It then forks 60 children that each save alternately forever. The parent sleeps a random number of microseconds up to three save-lengths, plus kill % 7, and then SIGKILLs the child. After each kill it checks that the file equals a or b. The check is right, but it has no way to know which part of a save it interrupted. On a fast or a loaded machine many kills probably land in the same phase or between saves, and the step between creating the temporary and renaming it may never be hit. Random timing also means a failure cannot be replayed.

I want to kill the saver at exact points. I will use shared test support that runs a save in a traced child, counts its changes to the folder, and kills it just before the nth change. RunKilledBeforeChange(at, save) returns a TracedRun with killed, exitCode and changes. With at = 0 it runs the save to completion and only counts. The helpers live in the new tests/support/KillBeforeChange.h and TestPaths.h headers, and that support still needs a look on my side before I rely on its details. The approach is probably ptrace-based, because exit code 90 signals that ptrace is refused, and I want that reported plainly instead of surfacing as a confusing assertion.

Each round first does one whole traced save to learn how many changes a save makes. A save must be a temporary, its bytes and a rename, so I require at least 3 changes and that the target now holds the new bytes. Then I walk at from 1 upward. For each value I restore the other flight with a normal Save and run the traced save killed before change at. The target must be exactly a or b. When a run is no longer killed, because at has passed the last change, it must exit 0 and leave the new flight, and the walk ends. I bound at below 64 so that a save that never finishes fails instead of looping. I don't assume the count from the whole run stays fixed: a temporary left by an earlier kill may make the next save try another name and add changes, which is why I loop until a run completes rather than stopping at whole.changes.

Rounds alternate the direction, large over small and back, because a partial rename or truncation could look different each way. The number of rounds is 2 * StressRounds(1), so HYPSOR_STRESS_ROUNDS can repeat the walk. The default stays small because the walk already reaches every change point.

The leftover-temporaries check after the loop stays as it is: kills between create and rename still leave hidden, recognisable temporaries, and a later save must still work. I add a "kills" property beside leftover_temporaries so a run shows how many interruptions actually happened.

With timing gone, QElapsedTimer, QRandomGenerator and SleepMicroseconds can go. The file header comment should now describe a saver killed before each change instead of at random points. The fork, kill and waitpid code moves into the helper. Other tests in the file may still need csignal and the wait headers, so I leave those includes.